The final-resolution tests check the same thing twice: scaling a side by the factor that SideFactor(2000, 1000) gives is already covered by the table of side, factor and expected result. Drop the duplicate so each behaviour is pinned once and the suite stays lean.

In FactorsRoundTripThroughFloat, I first assert that SideFactor(2000, 1000) is exactly 2.0f. Then I assert that ScaledSide(800, SideFactor(2000, 1000)) is 1600. The table that follows already has the row {1000, 2.0f, 2000}, which exercises ScaledSide with that same factor of 2.0f. So once the factor is pinned as 2.0f, the 800-to-1600 check adds nothing. It only makes the test longer. The same cleanup is going on across the suite, where overlapping assertions are being dropped or merged.

I keep the SideFactor equality because it is the link that ties the float factor to the table rows. I leave the table untouched. Its rows still cover the tie-to-even cases at 2.5 and 7.5, a factor of zero or below giving 0, and the cap at 2147483520. Nothing else depends on the removed line, so no other change is needed here.